The row-driver tests for the integer blend kernels (the 8-bit, U16 and U15 suites) each carry their own copies of the same progress, cancel and band-split checks. Each copy spells out the same recording-progress boilerplate, the same "no columns / no rows" case and the same cancel-at-report loop, differing only in pixel size and blend mode. The copies have started to drift. I want these shared checks to live once in the common row-test support header and have every kernel suite use them, with no change to what each suite asserts.

Today the shared header for the integer-kernel row tests holds only the row-walk replay, the geometry scenario type and the guard-page source buffer. Every suite then writes its own progress test. Each one builds a RecordingProgress, calls the entry and compares progress.reports against a freshly spelled std::vector<std::pair<std::int64_t, std::int64_t>>. The U16 and U15 suites each alias that as a local Reports. The "no columns writes nothing but still reports rows, no rows reports nothing" block is copied three times, with the same {5, 0, 5, 40} and {0, 9, 9, 9} areas and mode 31. The cancel test is copied too. It sets up 21 x 70 images seeded with 11, makes a quiet whole-area reference call, makes a cancelling call that throws OV::Interrupted, and compares per pixel, expecting rows before 1 or 33 to match. Only the pixel size (4 or 8) and the mode (31 or 26) change between copies.

I'll put the pieces into the header as inline free functions. progressReports runs one call with a RecordingProgress and returns its reports, and a ProgressReports alias names the pair vector. That turns each expectation into a single EXPECT_EQ, and the 32/33/100-row tables can keep their shapes. checkProgressWithoutColumnsOrRows takes the entry, the destination and a source, and asserts both empty-area cases plus that d.bytes() did not change. checkCancelLeavesTheFinishedRows takes the entry, pixelBytes, mode, cancelAt and the IsaLevel, so failure messages can still name the level through isaLevelName. checkBandsGiveTheWholeAreasBytes covers the band test. It runs the 27 x 40 area once into `whole`, then in bands starting at rows 0, 7, 8 and 33 (7, 1, 25 and 7 rows) into `banded`, at 0.6 opacity, and expects identical bytes.

I'm choosing plain functions over a typed gtest fixture or value-parameterised suite. The suites loop over IsaLevel and PixelType in different orders and with different type lists. Converting them to parameterised tests would rename the tests and churn far more than the duplication is worth. A helper that uses ASSERT_EQ only returns from itself on failure, so callers wrap the cancel check in ASSERT_NO_FATAL_FAILURE. That stops the loop on the first bad pixel, as the inline code did.

The header now needs gtest/gtest.h for the EXPECT/ASSERT macros, plus <utility> and <vector> for the alias. It also needs the project headers for IsaLevel and isaLevelName, OV::Interrupted, and BlendEntry. I'm guessing those sit in image/CpuFeatures.h, image/Exception.h and image/blend/BlendEntries.h, and I need to confirm that. RecordingProgress, PixelGrid, TestImage and Rect probably come in through BlendRowsTestSupport.h already; I should check that too. std::memcmp needs <cstring>, which I should confirm is already included near the top.

The edge cases stay as they were. The `finished` rule (1 when cancelAt is 1, otherwise 33) depends on progress being reported before row 0 and then every 32 rows. The no-column case depends on a zero-width area still walking and reporting its rows. The cancel helper keeps the 0.9 opacity and the fixed seed, so results match the old inline tests exactly. The band ends follow a nested conditional on y0, so the 1-row band at 7 lands on the odd-alignment path between bigger bands.

In the suites, the old local Reports aliases and inline blocks go. The 8-bit suite keeps using ARGB_U8 for the empty-area check, and RGBA_U8 and BGRA_U8 for the mode-2 and mode-15 progress cases. The U16 suite passes mode 26 and 8 bytes to the cancel helper. The U15 suite's 1-row and 33-row checks need a look to confirm they are still covered after the rewrite. The tests should pin down the same things as before: exact report sequences, unchanged bytes for empty areas, the finished-row boundary on cancel, and byte-identical banded output.